With realistically long clinic and insurer names, addresses and staff names, the case-mode invoice printouts do not lay out properly. On the signature line of the attached sheet and the other-clinics sheet, the chief physician's full name can run on under the chief accountant's label instead of staying in its own columns. The invoice header rows do not grow to show long wrapped names and addresses. The summary block's fourth column should show texts left and numbers right even where the sheet centers that column. Every printout should stay within its page and remain readable.

Each sheet's caller handles the signature line today. writeAttachedSheet calls writeInvoiceSignatures at row 33 but merges B32:C32 and D32:E32, one row above the signatures, so on that sheet the chief's name is never held in its two columns. writeOtherClinicsSheet merges the right row, signatures, but neither caller turns on wrapping or fits the row height there. Both callers bold the row last, after writeInvoiceSignatures has filled it.

I will move the merging into writeInvoiceSignatures itself. It will merge columns 2–3 and 4–5 of the given row, wrap the chief's range and fit that row's height. That removes the wrong-row mistake at its source, so no sheet can drift again. I also swap the order in both callers so boldSignatureRow runs before writeInvoiceSignatures. That way the fit happens once the row is already bold, since bold text is wider and can need another line. writeInvoiceSignatures is declared outside the anonymous namespace, so it may have other callers. I still need to check them so nothing merges the same range twice.

In writeInvoiceHeader the payer's name and address can wrap, so I fit row heights over rows 1–15 and columns 1–8 once the header is filled. In writeSummary, column 4 appears to be centered for cells filled later, probably through the template's new column-centering option, which keeps dates centered. The summary labels and counts in column 4 should not pick up that centering. I will set the summary's column 4 back to "general" for rows row..counts with the new Workbook::setHorizontal, placed before the height fit. The other register writers get the same two fixes, one header fit and one "general" override each.

The printout tests should fill the clinic and insurer with long names and addresses. They should then require that every cell fits its column and that nothing is filled to the right of the print area. Date cells in the tables must also be centered. The signature-row merges on the attached sheet, at B33:C33 and D33:E33, are worth pinning down directly.